The hex reader works out a data record's absolute address from a base kept inside the segment builder, and decides "no data" from a separate flag. The two can drift from what the records and segments actually hold. Segment addresses should match each record's own absolute start, and the "no data" problem should be reported exactly when no segment was produced.

Right now `SegmentBuilder::Add` computes each data record's address as `m_Base + record.Address()`, so the builder must track the extended-address base in step with the reader. Separately, `Reader` keeps `m_HasData`, set whenever a data record with a nonzero count passes through, and reports `HexProblemKind::NoData` from that flag. Both are shadow state. If the base handling and the record's own resolved address ever differ, segments land at the wrong place while the record list says otherwise. I'd rather the record carry its absolute start, reached through a `Start()` accessor, and have the builder use it directly. Whatever code resolves the base onto records needs checking so this holds for both jump kinds.

For the no-data check I'll drop `m_HasData` and test `m_Read.segments.empty()`. `Add` already returns early for zero-count records, so empty records still count as no data. I need to confirm the builder's last open segment is flushed into `m_Read.segments` before this check runs, or a file with a single segment would be flagged. Tests should cover a file with only zero-length data records, one open segment at the end, and data after an extended-address record landing at the right absolute address.